When a file or folder picked for backup is reached through a symbolic link or junction, the backup engine follows the link. It reads whatever lies outside the machine into the archive, and a later restore would place that content inside the machine. The link can be anywhere on the path: the selected item itself, or a folder above it. Such selections should be refused and logged, one report per refused path. The rest of the selection should still be backed up and the backup should still finish with an OK outcome.

Today `BackupEngine::AddFile_Folder` gets the selection and checks `FSO().FolderExists(s)`. For a folder it enumerates the contents with `modFileFolder::GetAllFilesFolders`. Nothing in that path asks whether a reparse point stands on the way. A folder like `C:\QLink` that points elsewhere is therefore walked like any real folder, and the same holds for `C:\QLink\s.txt`.

The file already has `ReachedWithoutLink(root, placed)`, but it measures from a given root, and a backup selection has no root to measure from. I'll write a separate `ThroughLink` check. It normalizes the path with `win::NormalizeWindowsPath`, keeps the drive, and builds the path up one component at a time. At each step it calls `win::GetFileAttributes` and reports true as soon as `FILE_ATTRIBUTE_REPARSE_POINT` is set. The path itself is included, so a link chosen directly is caught too. If a component doesn't exist, I return false, because nothing missing can hold a link further on. A path that doesn't normalize also returns false and is left to the existing handling. The attribute lookup on a differently cased path such as `C:\qlink\Dir` probably resolves case-insensitively, and the test should prove that it does.

The check goes right after `NeedSelection()` in the `trap.guard` body in `AddFile_Folder`, and a hit raises `vbErrPermissionDenied` with the path in the message. Raising inside the guard reuses the existing `ErrorTrap` reporting under the "AddFile_Folder" method. That gives the one log line per refusal without stopping the other selections or turning the outcome into an error.

The test builds an outside folder holding a file and a subfolder, a directory link at `C:\QLink`, and a real `C:\Bad` containing a link `DirLink` and an ordinary `lone.exe`. It selects five link-crossing paths: a file under a link, a folder under a link written in lower case, the link itself, a file under a nested link, and the nested link itself. It also selects `lone.exe`. It checks that the outcome is OK and that exactly five "AddFile_Folder" reports appear. It then deletes the links and restores. Only `lone.exe` may come back; neither `C:\QLink` nor `C:\Bad\DirLink` may appear.